Redo in the main window's Edit menu never works: the item is hidden, so it cannot be enabled and its Ctrl+Shift+Z shortcut does nothing. The toolbar also carries Cut, Copy and Paste buttons that users should no longer see. Redo should show in the menu and respond to its shortcut, and the toolbar should stop at the window buttons.

In createMenus the Redo1 action is built in the Edit menu and then set both invisible and disabled. A hidden QAction takes no part in shortcut matching, so Ctrl+Shift+Z never reaches Redo1Click even when the active control could redo. Enabling it later would still leave it unusable. I'll drop the setVisible(false) and keep setEnabled(false) as the starting state. The edit-command helper now hands the synthesized key straight to the control's event() instead of going through the application. Probably the reason is that with a live shortcut the key would be matched back to this same action and loop.

The toolbar currently ends with a separator and buttons for Cut1, Copy1 and Paste1. I'm removing those four calls so it stops after SQLEditor1, Open2 and DBNavigator1; the menu entries and their shortcuts stay. A test should check that Redo1 is visible in the Edit menu, starts disabled, and fires on Ctrl+Shift+Z once enabled. It should also check that the toolbar has no Cut, Copy or Paste buttons.